The import naming code decides on its own where a file's name ends and its extension begins. Other parts of the app (grouping, the info panel, pair labels, export, free-name suffixes) each had a slightly different rule, and those places now share a single one. Import should follow that same rule, so that {NAME}, {EXT} and the kept extension agree with how the rest of the app reads the same file. A name that ends in a dot is the clearest mismatch today: the import drops that dot.

Right now this file has a private set of helpers. lastComponent takes the text after the last slash, and extensionDot finds the last dot but treats a dot at position 0 as no extension. stem and extension split on that dot. expand uses them for {NAME} and {EXT}, and relativePath uses them for the fallback name and the extension it keeps. This rule accepts a trailing dot as an extension separator. So "IMG." gets stem "IMG" and an empty extension, and the file is imported as "IMG" without its dot. The shared rule counts a dot only when it is past the first character and before the last. Under it, "IMG." has base "IMG." and no extension.

I could adjust the local extensionDot so it matches the shared rule, but then two copies of the same logic could drift apart again. That drift is exactly what the other call sites are being rid of. So I construct a PhotoName from file.url and use base() and extension() from it. PhotoName locates the last slash itself, so lastComponent can go, and all four helpers with it. The {EXT} token keeps uppercasing extension(). The fallback when the expanded pattern is empty or starts with a dot keeps using the base, now own.base().

I want to use extension() here, not lowerExtension() or kindLetters(). The kind letters treat a hidden name like ".jpg" as having type letters "jpg". For naming, ".jpg" must stay whole: base ".jpg" and no extension, as before. That way the fallback rebuilds ".jpg" and does not produce something like "2024-.jpg". The cases that behave the same are ordinary names, names with several dots ("a.b.c" → "a.b" and "c"), dotted folder names in the path, and names with no dot. The only visible change is that a trailing dot stays in the name.

Tests should pin {NAME} and {EXT} for a plain name, a multi-dot name, a hidden ".jpg", a trailing-dot "IMG.", and a path whose folder contains a dot. They should also check that the fallback path keeps the whole hidden name. The final guard against an empty name or one made only of dots stays as it is.